Opening or verifying an image allocates more memory than it needs. The payload copy is padded up to whole 2 MiB pages. Verification bitmaps of about 1 MiB or more are padded the same way and cleared by hand. Large blocks should cost only the bytes asked for, and zeroed bitmaps should stay cheap to get, while the payload copy keeps its huge-page benefit.

Today `unwritten` asks `std::aligned_alloc` for `round_up(bytes, alignment)`, so any block of 2 MiB or more is padded to a whole number of huge pages. `zeroed` sends anything from `kHugePage / 2` up through `unwritten` at a rounded-up size and then `memset`s the whole rounded region. So a verification bitmap just over 1 MiB takes and writes a full 2 MiB huge page. In a warm process, it also clears memory that `calloc` might have handed over already zero.

I plan to use `posix_memalign` in `unwritten`. It takes the exact size and does not need it to be a multiple of the alignment, so the block keeps its 2 MiB start without the padding. `zeroed` goes back to plain `calloc` at every size and is no longer marked; `<cstring>` is then unused. Because the block's end is no longer rounded, `advise_huge_pages(data, bytes)` must mark only the whole huge pages that lie inside the block and never the partial tail, which belongs to other heap memory. The header comment will say that, but I still need to check that the helper rounds down rather than up. The comments in the verification and verified-objects headers that promise huge-page bitmaps have to drop that claim.

Tests should check that `unwritten` returns 2 MiB alignment from 2 MiB on and 8-byte alignment below that. They should check that `zeroed` is all zero at sizes around 1 MiB and 2 MiB, and that a request for 0 bytes still succeeds.